When the program is started by double-clicking it in Explorer, Windows gives it its own console window, and that window closes the moment the run ends. The user never gets to read the output. The window should wait for a key in that case only, and never when the program runs from a shell, a terminal, or a pipe.

Today the run ends once close_all_listings has run, and the process exits. Only a window that Explorer opened for the program dies with it; a cmd, PowerShell or Windows Terminal session stays open. So the deciding fact is the parent process's image name. I will get it on Windows by walking a Toolhelp snapshot twice: once to find our own entry, and once to find the parent's. On POSIX I return empty text, because a terminal outlives the program. The choice itself is a pure function, pause_wanted. It takes the file part of the name, lowercases it and compares it with "explorer.exe". Comparing only the file part lets a full path such as "C:\Windows\explorer.exe" match. It also requires the input to be a console, because a pipe must never block.

input_is_console moves out of the anonymous namespace into console_detail, so that the shared code can ask it. Its callers in the Windows file need updating to match. I only take the snapshot when the input is a console. Before the prompt I discard typed-ahead keys, as the confirmation prompt does, so a stray key cannot close the window. The pause goes after close_all_listings, so the card can be ejected while the window waits. Tests should pin down that "explorer.exe" matches in any case and with a path. They should also show that "cmd.exe", "powershell.exe", "WindowsTerminal.exe", empty text and "C:\Tools\myexplorer.exe" do not match, and that input which is not a console never pauses.